When a record's header is damaged, for example a length field that points far past the real record, the record scanner treats the record as cut off by the end of the file and stops. Every record after that point is silently lost. Separately, when bit-packed data ends at its end mark but the file carries non-zero bytes after that mark, nothing tells the user.

A damaged header should be skipped and reported like any other damage, with reading carried on where records resume. A record that is genuinely truncated at the end of the file should still end the pass quietly. Non-zero data left after the end mark should be reported in a warning.

Today `next` reads a type byte. If it is not a valid type, `next` calls `resynchronise`, and when that fails it simply returns false. If the type is valid, it reads the time field, length and identifier, then takes `length` data bytes. A failure at any of those steps returns false, on the assumption that the file ended mid-record. That assumption is wrong when the length field is corrupt. A large length makes `take` run out of file, so the pass ends and every good record after the corrupt header disappears. Nothing is noted in `damage_` either, so the converter shows no warning.

The fix is to stop treating a failed read as the end. I need to wrap the whole read in a loop. Before reading the header I remember where the type byte started. If the header or data cannot be taken, I go back to one byte past that start and look for the next place where `recordsGoOnAt` holds. If such a place exists, the stretch from the start is damage and reading continues. If none exists before `fillLimit_`, this really was a recording that stopped mid-write, so the pass ends with nothing noted. That matches the old comment's intent: the missing bytes are not ours to guess. Rewinding like this depends on the ring still holding the whole record once the look-ahead has finished. Someone should confirm that against the ring size handling.

`resynchronise` already has a forward scan for the case where `to == from + 1` and records do not go on at `to`. I will pull that scan out into `scanOn(from)` so both paths share it. `scanOn` notes the damage itself when it finds a resume point and returns false, noting nothing, when it does not. The two callers then decide differently what "nothing found" means. In `resynchronise`, running to the end is still damage up to `fillLimit_`. After a cut-off record it is not. Once `scanOn` succeeds, `resynchronise` returns straight away, so the stretch no longer adds `step` to `total_`, as the comment says it should not. On the cut-off path, `begin` has probably already counted the record's step, so I subtract `record.step` from `total_` again, but only on the branch where `begin` actually ran.

The other gap is at the real end of the pass. Every place that now ends the pass should go through one helper, `endPass`, which runs once per open. It asks the reader how many bytes lie after the end mark of the packed data and whether any of them is non-zero. I still need to check that `reader_` provides that query in a usable form. The count is kept only when some of those bytes are non-zero, because zero padding after the mark is normal. `open` resets both `unreadTail_` and the once-only flag. The header gets an `unreadTail()` accessor, and the converter reads it before closing the scanner. When it is non-zero and the run is not quiet, the converter shows a message saying how many bytes after the end mark were not read.

There are edge cases to keep straight. A reader failure still reaches `getByte() < 0` and ends through `endPass`. A lone invalid byte at the end is still handled by `resynchronise`. When the header itself is truncated, `begin` never ran, so there is nothing to undo in `total_`.

Tests should cover three things. A reply record with a damaged length, which the file would cut off, should be noted as damage in the existing damage cases. A valid record followed by a record missing its last two bytes should yield one record and no damage. Packed data with an end mark followed by 3000 bytes should give an `unreadTail` of 0 when the bytes are all zeros and 3000 when one of them is 0x42, with all 22 records read and no damage in either case.